In Find File, a relative Look In (for example "sub") is resolved against the process's current folder at search time, with nothing tying it to the folder the file panes last went to. That makes the search depend on hidden global state, and the path rules for relative locations cannot be tested without changing the working directory. Relative locations should be taken from a given base folder. An error that stops a search on its worker should reach the user through the prompt service, and the page should then end the search as usual.

Today the target-path code turns a relative location into an absolute one from the process's current folder. The old LevelMarker test builds its expected value with getcwd for this reason. I want the criteria to carry a base folder that relative locations and paths are read from. The path rule should take that folder as an argument and never look at the process's current folder. With no base folder set, the root is used. Copies made through Assign must keep the base folder. Lexical clean-up has to cover the edge cases: "..", which climbs out of the base and stops at "/"; "./x" from "/"; and an empty path with a trailing-slash base.

The panes already change the current folder when they navigate. So in btnFindClick the page can pass QDir::currentPath() as the base folder when it sets up the search. This keeps the current behaviour for the user but makes the dependency explicit in one place, and the search code itself needs no getcwd call. The pathrules test should chdir to /tmp to show that the current folder plays no part.

For the page, I want a test that sets the current folder to a temp dir and enters "sub" as Look In. It installs an OnFolderChange that throws for the sub folder and swaps in fake prompts. It then checks for exactly one "error" prompt, titled with the application name and carrying the absolute path. It also checks that the count label reads "0 files and 0 folders were located." and that btnFind is enabled again. The test must restore the original current folder afterwards.